Month and weekday names currently come out in the wrong grammatical form in languages that inflect them. A list of months in Russian shows "января" where it should show "январь". Dates need the opposite: the month that follows the day must take the form the language uses there ("1 мая", "01 maja", "01 toukokuuta"), while a weekday in a date keeps its plain form.

The names, and the default language for a new document, should also follow the user's regional format. That means LC_ALL first, then LC_TIME, then LANG, with an empty value treated as unset. They should not follow the language used for messages. The C locale should still give US English.

Today `UserTables` builds `icu::DateFormatSymbols` from `icu::Locale::getDefault()` and fills the tables from ICU's FORMAT-context names. The same tables serve lists, through `GetMonthName` and `GetDayName`, and dates, through `CDateTime::Format`. `GetUserDefaultLCID` likewise starts from `uloc_getDefault()`. The tests only pass because `CScopedIcuDefaultLocale` sets ICU's default locale directly. Nothing checks how a real environment maps to a locale.

There are two separate faults. First, ICU's format-context month is the one that follows a day. In Russian, Polish, Czech and Finnish that form is inflected, so a list built from it reads wrong. The nominative form is ICU's stand-alone context. Second, ICU's default locale is derived from the environment by ICU's own rules. Those rules probably lean on the messages category rather than on LC_TIME. Dates and a document's language are a regional-format matter, so they should follow LC_TIME. I will put that lookup in one place, `UserRegionalFormatLocale` in RegionalFormat.h. Both `UserTables` and `GetUserDefaultLCID` will use it, and they will stop calling ICU's default.

Making everything stand-alone is the tempting fix, but it would break dates in exactly the languages that inflect. So the interface splits the names. `MonthName` and the day names become plain (stand-alone). A date gets `MonthNameInDate` and `AbbreviatedMonthNameInDate`, taken from the format context that ICU's own "d MMM" patterns use. `AbbreviatedMonthName` goes away, because an abbreviated month is only ever written inside a date. Weekdays get no in-date variant. The Finnish format form "maanantaina" means "on Monday", and a weekday in a date is not governed by the day. I will write this rule into the header comment. For English the two month tables are identical, so `EnglishTables` can reuse one array for both.

Several edge cases need care. The abbreviated and full in-date forms can differ in inflection, as in Polish "maj" against "maja". Russian gives "мая" for both. An empty LC_ALL or LC_TIME must fall through to the next variable. "C" must give US English even when LANG names German. The Serbian `@latin` and `@cyrillic` modifiers, and a bare LC_TIME of "sr_RS.UTF-8", must land on 0x241A and 0x281A respectively. "fr" alone must still map to 0x040C, and an unknown "xx_YY" to US English. If ICU cannot give a complete set, the English tables remain the fallback.

The callers also change. `CDateTime::Format` probably needs `%b` and `%B` switched to the in-date names while `%a` and `%A` keep the plain ones; that still needs a look. Any other caller of `AbbreviatedMonthName` will have to move to the new method. The test support helper becomes `CScopedLocaleEnvironment`. It sets LC_ALL, LC_TIME and LANG rather than ICU's default, and the WindowsLocale tests switch to it with environment-style locale names.

The tests should pin down a table across ru, pl, cs, fi and de. Each row checks the list names for January, Monday and Sunday, and the output of "%d %b|%d %B|%a %A" for Wednesday, 1 May 2024. After the loop the test reinstalls the English names so later tests are unaffected. A second table pins the precedence, including empty values and everything unset, for both `GetUserDefaultLCID` and the January name. The US English and out-of-range checks should also cover the new in-date accessors.